When the popup filter blocks a window, the user has no way to open it anyway or to trust that site from then on. The blocked page should offer to allow the popup once or always. Trusted sites should be remembered across sessions and open windows without asking.

MainFrame currently answers popup questions only through PopupListMatch and AllowPopup. AllowPopup defers to the view's auto-popup filter. Nothing on the main frame knows about per-site permission, and the settings writers cover popups, the content filter, aliases, the proxy catalog and utilities, but no list of trusted sites. The child frame's popup bar code asks the services to check a page against the allowed sites and to add a site. MainFrame therefore has to implement both. The list itself probably belongs in filters_, next to the existing popups and content-filter data, rather than in a new member of its own.

PopupSiteAllowed just asks filters_.popupSites() whether the page is allowed. AllowPopupsFrom adds the site and calls SettingsChanged only when Add reports a change. That avoids a save when the site is already listed or is not a site. I also append filters_.PopupSitesWriter() to the other section writers so the list persists. The window-list tests already pin down "always allow" with a fake services list. On this side, I want to check that a repeated or empty site does not trigger a settings write.